When the tree walk has already compared two differing files, resolving the difference still reads the source's status again before copying it. The copy should rely on what the comparison read and check after copying that the source is still that same, unchanged file. If it is not, the copy should fail and leave the destination untouched.

Right now CopyKnown passes the copier only two things: the source's kind and what sits at the destination. So opening a regular source still means a status read at the open, and checkUnchanged compares the status after the copy against that first read. In an automatic run the walk has already read size, times and identity for each differing file, so that first read repeats work. I'll add an optional fromStamp. When it is set, the source opens without a check. Size and sparseness are taken from the stamp. The single status read after the content copy then confirms three things: the source is still a regular file, it has the stamped identity, and it is unchanged. That read also supplies the metadata.

A caller such as a backup that acts on the source next would otherwise have to stat it again, so I'll add a fromSeen pointer that receives that status. ItemStatus also has to keep changed, sparse and id so it can build the stamp. A stamped copy that fails partway still has to be checked, so that a pipe or folder now in the file's place gets reported as the real cause. Tests should cover three cases, each leaving the destination as it was: the file is replaced, modified during the copy, or swapped for something that is not a regular file.